Every database logon option type (Access, DBF, ODBC and the others) hand-writes the same persistence code: registry load and save, INI load and save, command-line parameter parsing, parameter text output, and near-identical "required field" or "file/path must exist" validation. The copies are long, easy to get out of step, and adding a field means editing five or six places per type. I want each type to state just which fields it stores and which parameter names it accepts. Saved settings, accepted parameters and validation messages must behave exactly as they do today.

Today TAccessDBLogonOption overrides LoadFromRegistry, SaveToRegistry, LoadFromIni and SaveToIni. Each one calls the TDBLogonOption base and then passes the same two names, "Username" and "Database", to ReadRegStrings, WriteRegStrings, ReadIniStrings or WriteIniStrings. LoadFromParams assigns four fields through ParamValue, and GetParamsText repeats those four prefixed names for ParamsText. Validate checks that Database is non-empty, then calls QFileInfo::isFile, and fails with "File <path> not exists.". DBF and ODBC follow the same pattern with different names. DBF checks isDir and says "Path". ODBC checks three required fields in turn.

My plan is to give the base two virtual tables. SavedKeys lists a name, a pointer to the field, an INI default, and a flag for numeric registry values. ParamKeys lists the prefixed name, the plain name, the field pointer, the two lowering flags and a default. The base Load/Save methods and LoadFromParams/GetParamsText then loop over these tables. Access reduces to the two tables plus a one-line Validate through a RequirePath helper with folder set to false. I prefer this to another round of ReadRegStrings-style helpers, because those still require four overrides per type and a separate name list for each. Keeping one table means the registry and INI key names cannot drift apart. GetParamsText is const while ParamKeys hands out writable pointers, so I will const_cast there and only read. The base ParamKeys throws EAbstractError, because every concrete type must declare its parameters. The base SavedKeys returns an empty list, and the INI paths return early when it is empty.

Several details have to match exactly. Access keeps "access_unicode" with no plain name, lowering of the prefixed name on, lowering of the plain name off, and default "False". Its other three keys keep the plain fallbacks "username", "password" and "database". DBF keeps its "dfdBaseVII" INI default for DBFFormat. DBF also deliberately has no plain names, because a bare "database=" belongs to the other types. RequirePath has to reproduce the exact "File"/"Path" wording, and RequireFilled has to stop at the first empty field, as ODBC does today. In the base, string values read from the registry should come back empty when missing, while numeric ones go through ReadInteger. The shared header needs the new struct types and virtuals, and the removed overrides must come out of each subclass declaration.

Tests should cover three things. First, a registry round trip and an INI round trip for Access and DBF, including the DBFFormat default when the key is absent. Second, LoadFromParams with prefixed names, with plain names, and with access_unicode omitted. Third, GetParamsText output with the same keys in the same order as before, plus each validation message for empty and nonexistent paths.